The match evidence counts every minutia of one print that falls inside the other's area the same way, whether it found a partner or not. A faint, low-quality minutia that has no counterpart in the other print is more often an extraction artefact than a sign of a different finger, yet it weighs as much as a clear one. Unmated minutiae in the common area should count according to their quality, and mated ones should still count whole. Then poor extractions stop dragging down genuine comparisons, and a 1:N search should keep scoring the same as a 1:1 comparison.

Right now `inside` maps each minutia of one template into the other's frame. `keepInside` with `kAreaMargin` flags which ones fall inside the other's convex hull, and the function returns the count of those flags. `shareMinutiae` stores the result as `commonA` and `commonB`, then raises each to at least `mated`. Nothing in that count depends on pairing or on quality. So the unmated remainder, which works as evidence against a match, is inflated by weak minutiae that probably are not real.

I'll give `PreparedMinutia` an `unmatedWeight` field that defaults to 1. Template preparation will need to fill it from the minutia's quality, probably through a helper in MinutiaQuality.h, and that still needs a look. `inside` will also take a per-minutia mated flag. A minutia inside the area adds 1 if it is mated and its `unmatedWeight` otherwise, and the float sum is rounded with `lround` so the fields stay integers. To build the flags, I reuse the pointers each `Match` in `mates` already holds. Subtracting each print's `allMinutiae().data()` gives the index into a thread_local byte vector, which is zeroed for each call. I considered scaling the final count by the mean quality instead, but that would also discount mated minutiae, and a pair agreeing with the alignment is solid evidence whatever its quality. The existing floor at `mated` stays in place.

Because the gallery must score as the 1:1 path does, the compact form now has to keep each minutia's quality, coarsened to steps. Otherwise weights computed from a gallery template would drift from those of a freshly prepared one. A gallery test should use varied qualities on views and probes and check that qualities round-trip by step. The matcher test should run at qualities 100 and 40. At quality 100 the common count keeps its old bound of 45 less one for the rounding, so at least 44. At quality 40 both commons should fall close to mated plus the weight times the unmated ones, within about one, since the count is rounded.